The Save As tests leave important behaviour unchecked. Nothing confirms that the save dialog opens in the picture folder, asks before replacing a file, or refuses a folder that does not exist. When a save fails, the tests only check that the message contains a cause; they never check the whole message. Overwriting is covered by its own test against a file the program never writes. Previewing also goes through the file list, so a test that adds files has to reopen folders first. I want these tests to pin down the full visible behaviour more plainly and with less setup.

Today the fixture's preview helper behaves like the Show button. It searches filPic for the name, selects that entry, asserts the file name and calls cmdShow_Click, then asserts that no message appeared. Because it depends on the list, WhatIsWrittenDependsOnThePictureNotTheName has to open the output folder and then the picture folder again after copying d.gif and e.wmf, so the list sees them. SavesThePictureShownWhenTheDialogCloses already avoids the list inside its dialog callback by calling main().loadPreview directly. So the codebase already has a second way to preview a file.

I'll make preview call loadPreview with the full path from QDir(pics) and the bare name, and report the returned error if it fails. That lets me remove the reopen step and the hand-written callback, which becomes a call to preview. One catch: I'm dropping the assertion that no message was shown after a preview. A failed load is still caught by the return value and its error text, and the main case test still checks at its end that no messages appeared. What the Show button itself does is probably better covered by a test of its own than repeated in every Save As test.

In the dialog test I'll also check the request's folder against pics and its flags. The flags should be exactly an overwrite prompt combined with path-must-exist. The dialog fake records the request, so the assertion is direct. I need to confirm the platform flag constants' exact names before I write it.

The separate overwrite test writes a 100000-byte file, saves a.bmp over it, and checks the folder holds only that file. I'll fold it into the case table instead. Before the loop I write a file of 100000 'x' bytes as a.jpg in the output folder. The a.bmp case saves as a.jpg, so a real program save goes over a longer file, and the existing byte comparison shows whether the replacement is whole. I'll collect the written names of the cases that actually run, skipping the corpus cases when the corpus is absent. After the loop I sort the names and compare them to the folder's file listing, including hidden files and sorted by name. That covers "replaced whole" for the a.jpg case and "nothing left beside it" for every case, not just one. I'll extend the comment above the test to say so.

For the failure test I'll turn the two saves into a table of path and expected cause, using std::pair with structured bindings, and add the utility header for it. Each iteration clears messages.shown, saves, and expects exactly one message. The message text has to match exactly: "The picture could not be saved as" with the path, then the cause on its own line, then "Any file of that name is left as it was." The title and exclamation icon are checked as before. The overlong name and the folder that is really a file stay as the two causes. After the loop the old file must still read "old picture", the output folder must hold one file, and the preview must be unchanged.

Edge cases: the exact-text check depends on the path being written as given, with the 254-character name. Clearing messages between iterations keeps one failure from hiding another. I'll also make a similar pair-table cleanup in the file-list test so both files use the same style.